Looking up which thumbnails already exist in the cache is slow when a walk touches many files. Each file is checked against the disk one at a time, even when many of them sit in the same cache folder. Checks for large batches should be much faster, and the results must stay the same.

Right now runLookup takes a vector of WalkEntry values and probably asks the filesystem about each cached file one by one. That costs a stat-like call per file. When a batch holds many files from one cache folder, listing that folder once and answering from memory is cheaper. I'll add folderOf to get the folder part of a cache path and hasFile to answer existence, with a flag that says whether to list the folder. The worker keeps the last listed folder in m_listedFolder and its regular files in m_listedFiles. Only the worker thread touches these, so they need no lock under m_mutex.

Listing a folder only pays off when enough entries fall in it. Below ListedFolderMinimum (16) files per folder, I keep the per-file check, so small lookups don't read large directories. Only regular files belong in the set. The cache goes stale once a thumbnail is written, so I have to drop or refresh it after makeThumbnail and whenever the folder changes. A test should show that a lookup answers the same with and without listing, including files just created.